The end-to-end tests that save a grid window's rows and stop the save part way (Cancel, or the PostgreSQL session lost) no longer hold the right FETCH. A grid window's save goes on with the window's own read, which keeps fetching in idle time from when the window opened. A hold armed before the save can catch one of the window's FETCHes instead of the save's, and the read may finish before any hold applies. The tests should reliably stop a save that is still reading.

Today CancelHeldSave arms m_fetch.HoldAtFetch(nthFetch) before it calls startSave, and the relay counts FETCHes from the moment it is armed. For a save with a read of its own, FETCH 1 from that moment is the save's. A grid window's save instead goes on with the window's read. With the cursor now starting a fetch ahead only when a reader asks at the last row of a FETCH, that read fetches on by itself in idle time from when the window opened. So the first FETCH after an early arm can belong to the window before the save starts, and then nothing lines up with the cancel. The read can also run to its end before the test gets to hold anything.

I'll give CancelHeldSave a bWhileSaving flag that defaults to false, so the other callers keep arming the hold first. When the flag is set, the hold is armed only after QlSave::WaitForRowsWritten returns a wait dialog, so the held FETCH comes after the save has begun. SaveGridAndCancel passes true. To keep the window's read going long enough, a PaceBigView helper redefines the big view through a plpgsql function that sleeps a tenth of a millisecond per row. Arming late is safe only if rows remain to be fetched, which is why the pacing is needed. The HTML session-lost test opens a grid window too, so it needs the same reorder and the pacing.

The tests should pin down that WaitUntilReached succeeds after the save has written rows, that the cancel closes the wait dialog and no message box is left, and that the release afterwards lets the program finish.